The test sources do not follow a consistent format. Include order varies from file to file: the gtest and gmock headers sit at the very top, and the header under test is mixed in with the other project headers. Many statements are also wrapped at a narrow column even though they would read better on a single line. The tests, and the sources around them, should be formatted consistently by the project's formatter, with the same include grouping and line width everywhere. This makes reviews cleaner and lets a formatting check pass without stray changes.

This test file starts with gmock and gtest, then fstream and map, then the coding tools header alongside the temp dir helper. Because the header under test comes after the test framework and the standard headers, it never has to compile on its own. A missing include inside it could stay hidden behind whatever the earlier headers pull in. The bodies are wrapped at a narrow width, so loops such as the one filling `required` from `list_tools()`, and the `index_file` calls over a.py, b.py and c.py, split their single statement onto a second line. `EXPECT_THAT` and `EXPECT_EQ` calls with short matchers are also broken up.

I want one formatting configuration applied across the tree instead of editing files by hand. The conversation tools test, the commands test and a header declaring `ContextManager` all need the same treatment. Hand-fixing only this file would leave the others inconsistent and would drift again. With the formatter, includes fall into groups in a fixed order: the header under test first, then standard headers, then gmock and gtest as a third-party group, and project headers such as the temp dir helper last. Lines are joined up to the wider limit. Where a statement still does not fit, such as the raw-string JSON expected from `index_file` on missing.py, it breaks after the first argument and the continuation lines up under it.

There are edge cases to check once the formatter runs. The raw string literal must keep its exact text, since the test compares it to the returned message "File not found for auto-chunking: missing.py". Trailing comments on the constants in the context manager header get realigned, and that change is whitespace only. Some declarations, such as `list_memories`, may end up wrapped differently from before, so I will read those results rather than assume every line simply gets longer. Moving the coding tools header first may also reveal headers that rely on includes they never make. If that happens, the fix belongs in the header itself, not in reordering the tests back.

No behaviour changes, so the existing tests are what pins this down. They should compile in the new order and pass unchanged, including the truncation cases for `limit` and `offset` and the error-result expectations. I also want the formatter to report no further changes on a second run, which confirms the configuration is stable and that the layout is now the one checks will enforce.